The GUI tests for the tool assembly window repeat checks that belong to the models behind them. They assert that the main window model goes minimised and back to normal, that the settings store holds three records, and the wording of the delete confirmation. When model behaviour changes, these widget tests break alongside the model tests. The widget tests should check only what the Qt window itself does, and leave model behaviour to the model tests.

Two tests in this fixture mix widget checks with model checks. TheMainWindowsButtonOpensTheTableOnTop clicks the tool settings button and checks the grid's columns, header and cells. It also asserts that `main_window().WindowState()` becomes `kMinimized`. The typing-and-buttons test reads `settings::ReadToolAssemblies()` after an add. It searches the confirmation question for "공구경 6". After closing, it expects the main window state to be `kNormal` again. Those facts are about the tool assembly model, the settings code and the main window model, not about the widgets.

The same trimming goes through the sibling GUI tests. The block panel test stops asserting window state and the transcript line. The launcher test keeps only the user-minimised case, which goes past the model, and leaves the other states to LauncherModel. I am treating the tool assembly window the same way. I could keep one window-state assertion here as an integration guard. But that is the duplication I want gone, and the main window model tests appear to cover how the window state is restored. I still need to confirm that the tool assembly model's own tests pin down the minimise/restore, the persisted record count and the question text. If they don't, those checks move there rather than vanish.

What stays here is what only the Qt layer can prove. The button opens a window with 16 columns and the right header and cells. Typing and the buttons change the grid's rows and clear the entry box. A confirmed delete removes the selected row. Closing drops `HasToolAssemblyWindow()` and the widget is deleted after deferred deletion.